A file whose write permission is off, which stands in for the Win32 read-only attribute, is still deleted or overwritten by the POSIX build. This is especially so under root, and Wine as root does not always refuse either. Both builds should refuse to delete or truncate such a file and return the same Win32 access-denied error, so the builds behave alike.

Today the platform test checks the Win32 error numbers for a directory opened as a file, a missing parent directory and a directory removed as a file. It never tries a read-only file. On POSIX, OpenResolved simply calls open, so a file missing its owner write bit can still be truncated when the process is root. Unlink does not look at the file's own mode at all. I am making the POSIX side treat a regular file without S_IWUSR as read-only: it refuses writes up front, and removal probably needs the same rule. The Win32 side checks FILE_ATTRIBUTE_READONLY before CreateFileA, because Wine as root may not enforce it.

The test should create readonly.zip and strip every write bit. It should then expect kAccessDenied from both RemoveFile and CreateTruncated, and confirm the content "r" is still there. Afterwards it restores owner_write so the fixture can clean up the directory.